The game window has a fixed size and cannot be maximised, so the table looks tiny on large screens. It should be resizable and maximisable, with the table growing while keeping its aspect. The window size and the card colour choice should be remembered in the user's config. Tests must be able to open the table at a chosen scale, and they must not read or write the user's real settings.

The window is becoming resizable. It will read its remembered size and the four-colour deck preference from QSettings, and a WindowSetup can ask for a table scale directly. The test fixture header builds the window through TableFixture, which today only takes a RandomSource and a subdirectory. I give the fixture a tableScale parameter with a default of 1 and pass it through to setup.tableScale. With that, the scale tests can open the table at 2x or 1.5x without resizing it afterwards, and existing callers stay at 1x.

Since the window now reads and writes QSettings, a test run would otherwise pick up the developer's own saved window size and deck colours, or leave its own behind. I add a UseFreshConfig helper that points the native user-scope settings path at a QTemporaryDir. The directory is a function-local static, so it lives for the whole run. Each test executable's main() has to call it once, before any window is made, and I still need to wire that up. The test for the remembered window size should then pin down that the size is saved and restored inside that temporary config.